The example tests pin only the ordinary cases of the game's routines: coordinates wrapping a little past an edge, one body pushed off another, an outline drawn in the middle of the field, a rock built from ordinary draws. The boundary behaviour is held mostly by the hashed probes. When a probe fails it names one changed line, but it does not say which rule was broken. I want the important boundary rules written out as readable examples with their expected values, so a regression fails with a clear statement of what broke, even as the probe sets get narrower.

Today RigidBodies checks wrap_coordinate at three points: just under 800, at -0.5 and at 2500. It checks one push between discs with distinct centres and then a pair of colliding squares. Drawing checks one missile outline and one segment over the right border. Rocks checks ordinary rocks. ActiveList checks deactivation and the step that removes the dead. Almost all the edge behaviour sits in the probe file, and its motion section and the body helper with it are going away there. So the rules they used to reach need a home where a failure reads as a sentence.

For wrapping I am turning the three assertions into a table of (x, size, expected). That lets me add a coordinate sitting exactly on a margin (99.9999 on 100, 0.0001 on 50), which must stay put. It also lets me add infinity, which must come back unchanged, and a field of 0.0002 plus a tiny bit, too narrow to wrap, where 0 stays 0. The comparison accepts exact equality before the 1e-9 tolerance, because infinity minus infinity is NaN and would otherwise fail.

The rigid-body cases I want are the degenerate ones. First, a zero-radius disc sitting on the same spot as a body near the right edge: the push has no direction, so it must go along +x, and here it crosses the edge, giving 795 + 10.1 - 799.9998. Second, nudge_fragment of a body against itself must leave its velocity alone. Third, a ship meeting a missile through collide_sprite_pair: the missile becomes KIND_DEAD, and the ship keeps KIND_SHIP and its 50 along x. That needs a Game with world_size set, since the collision probably looks at the field.

Drawing becomes two tables. The segment table keeps the old border case. It adds one reaching in from a million pixels out, a field of width 0.00025 that can still wrap, an overhang of 2000 across an 800 field that splits into five pieces, and a field of infinite height that must draw nothing. I also call draw_ywrapped_segment directly with infinite height, so the y wrap on its own is known to draw nothing. The outline table keeps the missile. It adds an outline a million pixels out turned by a heading of length 2, an open outline (closed 0) far out in y, and a single point, which must come out as one zero-length line, a dot. The expected pixel lists are exact, so each one has to be worked out carefully against what the wrap and the clipping at 799 give.

For rocks, the interesting branch is when every draw excludes its direction. Draws of 24576 (0.75) leave every direction out, and the rock then falls back to all sixteen at 0.875 of R, stretched by 0.625 + 2/3. A single-value replay gives that case; vertex 0 and vertex 4 pin the radius and the stretch. A 26-draw sequence, with three zeros taken and thirteen 24576s left out, must give a triangle. I reset the replay after each build and free the vertices each time.

ActiveList gains a heap-stored sprite: malloc it, mark it STORAGE_HEAP, activate it, then delete_sprite it. The count must return to 2, which shows deletion takes it off the list before giving it back. The comments above each test grow to say what these cases mean, since that is their point.